Member naming in TAGDataProvider and LGTTYLoggerColorProfile is inconsistent. Some fields use a leading underscore, such as _maxHitCount and _maxHitAge. Others that play the same role use a trailing underscore, such as hasHits_ and context_, and in the colour profile mask_, context_, fgCode_, bgCode_ and resetCode_. These fields all back public accessors and should follow one style, so readers can tell at a glance which fields are exposed through getters and which are purely internal. Behaviour, SQL statements, threading assertions and the description() output must stay exactly as they are.

In the data provider, the fields sitting behind public getters are not named the same way. maxHitCount() and maxHitAge() read _maxHitCount and _maxHitAge, but hasHits() reads hasHits_ and context() returns context_. The colour profile has the same split. Its getters mask(), context(), fgCode(), bgCode() and resetCode() return trailing-underscore fields. Nearby purely internal state, such as fgCodeIndex_, bgCodeRaw_, hasChanges_ and hasHitsObserver_, also uses the trailing form. The pattern that seems intended is a leading underscore for a field that backs a getter and a trailing underscore for private bookkeeping. I'm making the exposed fields match that. The internal ones stay as they are.

In this file that means renaming context_ to _context and hasHits_ to _hasHits, and doing the same in the header. context_ is referenced widely:
- the context() getter
- openStore, which assigns it inside guarded
- the background lambdas in addHitWithURLString, fetchHitsWithLimit, deleteHits and updateFailedHits, which reach it through self->
- save, deleteWhere, deleteExcessHits and hitCount

Each use has to change together, because a missed reference fails to compile. hasHits_ is used only in setHasHits here, through exchange, and in the inline getter in the header. hasChanges_ and hasHitsObserver_ have no getters, so they keep their names. So do fg_r and the other colour bytes in the profile.

Instead of a rename, I could drop the underscores and rely on this->. But context() and context would then collide, since a member function and a data member can't share a name. An affix is needed either way. Following the style of _maxHitCount is the least surprising choice. A leading underscore followed by a lowercase letter is fine for class members. Only names with a double underscore or an underscore plus an uppercase letter are reserved everywhere, and single-underscore names are reserved only at global scope. _context and _hasHits are within the rules.

The lambdas capture self by value and use guarded([&] ...), so the references are to self->_context, not to a captured copy of the pointer. Renaming doesn't change when the pointer is read: it is still read at execution time on the background thread. The rename leaves the comment in the header as it was, though deleteWhere touches _context without asserting that it runs there. The atomic exchange in setHasHits keeps its semantics, and the observer still fires only when the old and new values differ. In the profile, the constructor's initializer list now refers to _mask and _context, initialized in declaration order, which also keeps the same order as before. description() passes _mask and _context to the same format string.

Beyond this file, the header's declarations and the inline hasHits() body need the matching rename, as do the profile's header and source. Anything else that touches these fields directly, such as a friend or a test poking at internals, would probably break. I still need to grep the project for context_ and hasHits_ to be sure nothing outside these classes uses them.

No behaviour should change, so successful compilation plus the existing tests is the main check. A test should still pin down that openStore makes hasHits() return true, and that save() recomputes the flag from hitCount and notifies the observer only when the value actually flips. It should also check that inserted hits are fetched in timestamp-then-id order and that deleteExcessHits trims by age and by count. For the colour profile, description() should produce byte-identical output for a given mask, context and colours.